The camera that frames an object for rendering can only take in the whole object. Changing the field of view today also moves the eye, because framing distance follows the field, so a narrower field gives no closer look. I want to be able to frame a single named polygon set of the object, and to zoom in or narrow the field while the eye stays where the default framing puts it, as with a longer lens. Naming a set that does not exist should fail with a clear message. Tests should cover both behaviours.

Right now MeshBounds takes every polygon with at least three corners and returns a box plus a radius about its centre. FrameCamera computes narrowHalf from the clamped fieldOfViewDegrees and then sets the distance from that same narrowHalf. So the sphere always fills the frame, and narrowing the field only pulls the eye back farther. That is why a tighter field never shows more detail.

My fix is to base the framing distance on a fixed default field, View::DefaultFieldOfViewDegrees. The chosen field and a new zoom factor then change only the half extents of the picture. Zoom divides narrowHalf, with a small floor so that zero does nothing strange. I could instead rework the field-of-view default in the View struct alone, but then a caller could not zoom without thinking about angles. For the set filter, MeshBounds gets an optional set pointer that defaults to null, so existing callers stay the same. One predicate decides which polygons count, and both the box loop and the radius loop use it so they cannot drift apart. If no polygon matches, the existing empty-bounds return applies, which has radius 0. The renderer can test for that and throw with the list of known set names. Bump frequency should probably stay tied to the whole mesh so ripples do not change size when framing changes.

The tests should pin down both parts. Halving the field's tangent, and zoom 2, must both leave the eye unchanged and double the corner's projected distance from the picture centre. For MeshBounds, the filtered bounds of a two-set mesh must cover only the named set. The unfiltered call must still start at the origin, and an unknown set must give radius 0.